Connecting to a module that the program does not recognise reports "Invalid device", but it is unclear what that does to the TCP link. Only the serial port should close there; the TCP connection should stay open so the next command to a valid module can still use it and then close it as usual.

EachCommandDisconnectsTcp currently opens a single VETH_02GD module, connects, and checks that TCPIP is closed after the connect and after ReadStatusButton, with 0x03 as the last command. It never covers the rejection path. I still need to read the code that raises "Invalid device" to see whether it tears down TCPIP, skips some cleanup, or leaves a state that breaks the next connect. It should close only the serial side and leave the socket alone.

To test this I give the fixture a second entry, VETH 1 VETH_08W with code=1, which the program should reject. After connectModule(1) the test expects exactly one dialog, "Invalid device", and TCPIP still open. Then connectModule(0) has to succeed and close TCPIP as before. That shows the kept connection gets reused and is still released by the next valid command, not left open.